Once the shared thumbnail loader has been torn down at application shutdown, a later call to get the shared instance hands back a stale object. That breaks anything that creates a second application object, such as tests. The accessor should give a working instance again.

Today Thumbs::shared() caches the result in a function-local static pointer that a lambda fills exactly once. That lambda creates sharedInstance, sets the worker count to QThread::idealThreadCount(), and, under a condition I still need to re-check, wires the quit hook to call shutdown(kQuitWaitMs) and registers shutDownShared with qAddPostRoutine. shutDownShared probably deletes sharedInstance and resets it to null. The cached static never learns about that, so any shared() call after the post routine dereferences a deleted object. Post routines run when the application object is destroyed, so a second QCoreApplication in the same process is enough to hit this.

I plan to drop the cached static and test sharedInstance directly on each call. If it is null, I build and configure a new instance and register the hooks again. Then sharedInstance is the only state, and teardown correctly resets it. A function-local static is initialised in a thread-safe way, and a plain null check is not. So I need to confirm that shared() is only reached from one thread, or add a guard. I should also confirm that shutDownShared clears the pointer.

A test should get shared(), destroy the application so the post routines run, create a new application, call shared() again, and check that it returns a live instance that can decode.